Moving the pointer from one toolbar button to the other pops the second button's hint almost at once, while arriving from anywhere else takes the full rest delay. The hint should wait the same half second either way, so crossing buttons doesn't flash hints.

Application::ToolTips sets TTDT_INITIAL to kToolTipDelayMs and TTDT_AUTOPOP to kToolTipShowMs on the tooltip control, but it leaves TTDT_RESHOW alone. The control's reshow delay, used when the pointer goes straight from one tool to another, therefore stays at its default of about 100 ms. With two button tools on the form, the pointer going from one button to the other gets the short delay instead of the rest delay we chose. I could set TTM_SETDELAYTIME with TTDT_AUTOMATIC. It derives all three delays from a single value, though, which would fight the separate autopop time we set. So I'll set TTDT_RESHOW explicitly to kToolTipDelayMs, next to the initial delay, with a comment saying why.

The test in WindowToolTips.ButtonsOnlyWithTheirHintsAndTimes already checks the initial delay (500) and autopop (2500) through TTM_GETDELAYTIME. I'll put those checks in a small table, add the reshow delay at 500, and give each row a note so a failure names which delay is wrong.